The memo save dialog always offers the same thing: an empty file name, the ".txt" extension and the "*.txt" and "*.*" filters. Pages whose memos hold other content, such as a marking code's memo, need to propose their own file name, default extension and filters.

Today SaveMemoAs takes the page, the memo and a TMemoFileFormat. The dialog behaviour is fixed, and its comment documents it: default extension ".txt", filters "*.txt" and "*.*", and a prompt before overwriting. A caller has no way to propose a file name or change the suffix and filters. I could add more positional parameters, but three loosely related defaults would make call sites unreadable. So I am following the TMemoFileFormat pattern with a second struct, TMemoSaveDialog. It holds FileName (none proposed when empty), Suffix defaulting to "txt", and Filters defaulting to "*.txt" and "*.*". It is passed as a defaulted trailing argument, so existing callers keep today's dialog unchanged. The header now needs QStringList.

The implementation must apply each field. Suffix is added only when the typed name has none. An empty FileName must leave the field blank. The overwrite prompt and the all-or-nothing write stay as they are. A test should pin the defaults matching today's behaviour, a proposed name reaching the dialog, and a custom suffix being appended to a bare name.